The command-line aligner reads and writes only JPEG and BMP, and `--format png` is refused with "--format must be jpg or bmp". Users with TIFF or PNG brackets have to convert them first. They also cannot get aligned output cut to the area all images share, or with the uncovered borders left transparent. The tool should accept TIFF and PNG wherever it accepts images, and write them with `--format tif` or `--format png`. With `--crop` and `--alpha`, every output should be the same common-area size. Asking for alpha in a JPEG, or reading a 16-bit TIFF, should produce a clear message.

Today the CLI tests pull their codecs from the `imaging/` headers, and format handling is split in two. The test that checks the CLI against Save All calls `WriteSlots` with borders, an `OutputFormat::Bmp` value and a quality of 100 as separate arguments. The error table expects "--format must be jpg or bmp". The only input kinds the tests exercise are JPEG and BMP. The extension cases that used to sit in a FileNames test were a hard-coded list, and there were probably matching lists in the dialog filter and the `--format` parser.

Adding TIFF and PNG by extending each of those lists would invite drift: one place knows `.tiff` and another does not. I want one format table, `ImageFormats()`. Each entry carries its kind, command name, output extension, extensions and an encoder, and everything else reads from it, including `ImageKindOf`, the command-line parser, the dialog filter and the lens window. The codecs move under `formats/`, so the includes here switch to `formats/bmp_codec.h`, `formats/jpeg_codec.h` and `formats/image_file.h`. The CLI test should also iterate that table rather than name extensions itself. It writes a 40 by 30 picture through each format's `encode` under every listed extension, runs `--info` on it, and expects exit 0 and "size 40 x 30". A new extension then gets tested without anyone touching this file.

The output side changes shape too. Writing now needs a kind, a quality, borders and possibly alpha and crop, so `WriteSlots` should take one options value: `{ImageKind::Bmp, 100, Borders{2, 3, 4, 5}}`. `OutputFormat` probably gives way to `ImageKind`. The equivalence test keeps comparing bytes, but through the new call. The `--format` error becomes "--format must be one of bmp, jpg, tif, png". That order should probably come from the table, so the test now feeds `gif`.

The crop needs careful semantics. With `--crop`, every output is cut to the common area, so `--borders` has nothing left to do. That conflict should be reported on stderr as "--borders is ignored", not silently dropped. `--print-alignment` should report the area as "Common area\tW x H at L,T". The test parses that line and asserts that W times H is less than 80 by 60. It turns the second image with a control point, so the crop really shrinks. It then loads all three `imgNAligned.tif` outputs and checks each is W by H. PNG output with `--alpha` should work and produce `img3Aligned.png`. The default format is JPEG, so `--alpha` without `--format` must fail with "JPEG has no alpha channel". I pass `--overwrite` there, probably so the message isn't masked by an earlier complaint about existing files in `out`.

The reader has to be honest about depth. A 16-bit TIFF is reduced to 8 bits per channel, and the user should hear about it. To pin this, the test builds a tiny uncompressed 4 by 2 RGB TIFF at 16 bits per sample with `TiffWriter` from `metadata/tiff_directory.h`, which is why that include comes in. It expects `--info` to exit 0 and stderr to contain "deep.tif: This is a 16-bit TIFF: it was read at 8 bits per channel.". The file name prefix matters, because several inputs may warn at once.

Elsewhere, the loader tests should gain hostile TIFF and PNG files: headers claiming huge dimensions over tiny data should come back Invalid without large allocations. A dedicated formats test should check that the table agrees with `ImageKindOf`, the lens window and the dialog filter, and round-trip alpha through libtiff and libpng themselves.